The helpers that turn a float on the 0..65535 scale into a 16-bit sample, and a float into a wrapped 16-bit table index, live in one filter header, so other code cannot easily reuse them. They should be shared helpers with names that say what they do, and every filter should use them.

Right now MP_StoreScaled is defined in a filter header that includes the colour-frame header. It clamps to 0..65535, maps NaN to 0 and then truncates. MP_WrapIndex, in the same header, returns trunc(v) & 0xFFFF and gives 0 for NaN, infinities and anything beyond ±9e18. Filters such as SHueShift, SFocus, STiltColor, SBleach, SFog, SBorder and SVignette call these helpers, and so does MP_TableSinCos. Both names hide the 16-bit nature of the result. I am moving the two helpers into common/MP_SampleHelpers.h as MP_Store16 and MP_LowBits16, and the header will include it. I am not keeping forwarding aliases, because two names for one operation would invite drift.

Every call site has to be renamed, including the hue-shift blend that uses the square-root table. There are probably other callers I still need to grep for. The behaviour must not change. A test should pin down the following: NaN gives 0, negatives give 0, values above 65535 give 65535, and fractions truncate rather than round. For the index helper it should check that negative values wrap through two's complement, and that NaN, infinities and huge magnitudes give 0.